Decoding UTF-8 text made mostly of three-byte characters, such as Chinese, Japanese or Korean, is slower than it should be, because the decoder handles each such character on its own, byte by byte. Long runs of these characters should decode faster. The output must stay exactly the same: the same UTF-16 units, the same count of bytes consumed, and the same treatment of malformed input. It must also work on both little- and big-endian machines.

In `DecodeUTF8`, a lead byte with `(lead & 0xF0) == 0xE0` takes the per-character branch. That branch checks `IsContinuation(p[1])` and `IsContinuation(p[2])`, then writes one unit built from the lead's low nibble and the two continuations' low six bits. In CJK text this branch runs once for every character, with a test and a store each time. There is already a fast region bounded by `fastEnd` and `fastOutEnd`, and I plan to treat three-byte runs in bulk inside it. I rely on there being at least 16 input bytes ahead of `p` at that point, which I need to confirm against how `fastEnd` is defined.

My plan is to read 8 bytes little-endian, with a byte swap on big-endian hosts so the bit layout is the same everywhere. One mask then checks two whole characters: bytes 0 and 3 must match `1110xxxx` and bytes 1, 2, 4 and 5 must match `10xxxxxx`. This is the same per-character test the slow branch makes, so nothing that branch rejects gets through. A helper builds each unit from the low 24 bits. The loop does two characters, loads the next 8 bytes at `p + 6`, and does two more if they match. It then checks `p > fastEnd` and `out > fastOutEnd` before reading again. On any mismatch it stops and continues the outer loop, so the slow branch handles the tail or the error exactly as it does now. I prefer this to widening the existing per-character code, because one mask test covers two characters and the second read overlaps the first.

Tests should cover runs of 1 through 6 or more CJK characters, both odd and even counts, mixed with ASCII. They should also cover a run that ends close to the input end and to the output capacity, and a bad continuation byte in the middle of a run. In each case the units, the consumed count and any failure must match the per-character path.